The checkpoint start-up test creates its working folders by running a shell `mkdir -p` command. That assumes a POSIX shell, so the test cannot run as written on Windows. The suite is being made to build and pass there too, so this setup step needs to work on every platform.

The test builds a temporary folder from `::testing::TempDir()` and the process id, then calls `std::system("mkdir -p …/doku/harita")` and asserts it returns 0. It then renames a written checkpoint file into that tree and changes into the folder. The shell call is one part that depends on the platform: on Windows `cmd` has no `-p` flag, and the slashes are handled differently. Other tests in the project already use `std::filesystem`, so the fix fits what is there.

I'll use `std::filesystem::create_directories`, which creates every missing parent, just as `-p` does. I'll use the `std::error_code` overload and assert on it, printing `error.message()`, so a failure gives a readable reason instead of an exception. Calling it when the folders already exist is not an error. The `rename` and `chdir` steps stay as they are; `chdir` and `getpid` probably need checking for Windows separately.